Several rough edges show up when reading brat standoff annotations and JSON character spans. A `.ann` file saved with a UTF-8 byte-order mark fails on its first line. Offsets from JSON documents are counted as if CR LF were a single character, as in a brat text file, so spans over Windows line endings land in the wrong place. An entity that covers only whitespace is accepted, but it ends up empty. Error messages quote a whole malformed line however long it is. Each of these should be handled cleanly or reported clearly.

`standoff_parser` serves two callers. `read_standoff` parses a brat `.ann` file against its text. `read_character_spans` checks spans that come from a JSON line against "its text". Both go through `character_size`, which always treats CR followed by LF as one character. That is right for brat, which counts a text file's line ends once. It is wrong for a JSON string, where "\r\n" is two characters and offsets count both. So on a JSON document with CR LF, every span after the first line end maps to bytes one character too far per line end. The fix is to make the rule depend on the source. I give the parser a `crlf_is_one_` member set in the constructor, pass true from `read_standoff` and false from `read_character_spans`, and make `character_size` a const member that checks it. Scanning the text for CR LF and guessing would not work, because the same text means different offsets depending on where the numbers came from.

`read_standoff` takes the annotation buffer as it is. If the file starts with the three-byte UTF-8 byte-order mark, the first line's id begins with those bytes and fails the id check with a confusing message. Editors on Windows add the mark often enough that I just drop it from the view before splitting lines. That means turning `all` into a non-const `string_view` and using `remove_prefix`. Line numbers do not change, since the mark sits on line 1.

Entities are trimmed of blanks at their edges further on, so an entity made only of blanks would come out empty and be dropped silently or fail later with an unclear error. Once a span's `start_byte` and `end_byte` are known from its fragments, I walk that byte range with `is_space`, which needs base/whitespace.h. If nothing but blanks is found, I fail at the span's line with its id and character range, saying it "covers blanks only". Three edge cases need care. An empty byte range also counts as blank here, so I should check whether zero-length spans are already rejected earlier. `is_space` works on single bytes, so probably only ASCII blanks count and a non-breaking space does not; that is acceptable for now but worth confirming. With CR LF counted as one character, a span over just a line end is all blanks and is rejected, which is correct.

Error messages for an unparseable line and for a malformed text-bound annotation currently quote the whole line through `shown`. A `.ann` line can be very long, so I add `excerpt`. It quotes lines of up to 80 bytes whole, and for longer ones quotes the first 72 bytes followed by "...". Cutting at byte 72 can split a UTF-8 sequence, so I need to look at how `shown_name` renders a broken tail. Ids in other messages still go through `shown`, since they are short.

Alongside this, the JSON readers now reject strings that are not valid UTF-8, parse iteratively, and reject empty labels. The CR LF split here matches that stricter handling of JSON text. I should still check that nothing else calls `character_size` or builds a `standoff_parser` with the old two-argument constructor.

Tests should cover the following. A JSON document with "\r\n" before a span has that span resolve to the right bytes, counting both characters. The same offsets in a brat pair still count CR LF once. A `.ann` file starting with a byte-order mark reads its T1. An entity over only spaces fails with the id and range in the message. A malformed line of exactly 80 bytes is quoted whole, while one of 81 bytes is cut to 72 bytes plus "...".